Two source files each carry their own private copy of the same helper. It visits every variable id of an expression's stored terms: linear, then quadratic row and column, then higher-order keys. The copies can drift apart, so a change to how terms are stored or walked has to be made twice. I want one shared definition that both the term-id collection code and the distinct-id listing code use.

Right now `term_ids` in this file relies on an anonymous-namespace template, `for_each_id`. It calls f for each linear term's idx, then for row and col of every quadratic entry, then for each id in each higher-order key. It fills either the dense `marks` array or the `sorted` vector, depending on whether `ids.n` is within `16 * occurrences + 4096`. The other file that builds `expression_var_ids` has an identical walker named `for_each_stored_id`, and the only difference is how the lambda captures. Both walks report ids in walk order with repeats. The dense path counts marks, and the sparse path sorts and dedupes, so neither depends on any property the two copies don't share.

I'm moving the walker into the shared header, `core/expression_iter.hpp`, as `for_each_stored_id`, with its documenting comment. Both translation units include it and drop their local copies. Keeping it a template keeps the callbacks inlined, which matters in these hot loops. The `expression_var_ids` file probably already includes that header, but I'll check that. Here I add the include and rename the two call sites. Behaviour shouldn't change. A test should check that `term_ids` on an expression with linear, quadratic and higher-order terms gives the same `distinct` count and `contains` results on both the dense and the sorted path, including repeated ids across term kinds.